Drawing a graphic element, or marking one in the editor, leaves its colours, line style and pattern set on the presentation space. The next element or object drawn after it picks these up, so edit marks can appear in the wrong palette and textures can spill onto neighbouring elements. Each drawing and marking routine on an element should leave the presentation space as it found it. Separately, applying a transformation to an element's points should not depend on a live presentation space handle, because the point mapping is pure arithmetic on the matrix.

Today `VK_GELEMENT::Paint` lets the texture's `FirstPhase`/`NextPhase` set colours, line and pattern, then returns with them still in place. `DrawContains`, `MarkEdges` and `MarkElement` each call `ps.SetStyle` with an edit palette entry and never restore it. `Draw` moves the current position to `firstPoint` and walks the edges. Whatever comes next inherits that state. In exclusive-or marking, a leftover style can also make a mark fail to cancel against its own redraw. The fix I want is scoped: each of these entry points saves the presentation space state on entry and restores it on exit. An RAII guard, `VK_PSPACE_STATE_GUARD`, gives this and stays correct on early returns. Resetting each attribute by hand would miss whatever the texture happens to change.

The guards nest. Paint holds one and then calls Draw, which holds its own, so the inner restore runs before the second texture phase. That restore hands the phase settings back as they were on Draw's entry, and the outer guard undoes the whole thing at the end. The edge classes need the same treatment in their marking helpers and in `DrawCoverDifferent`, so marks from an edge cannot leak either. One case will not work this way. `VK_ARC::Draw` can run inside a path, where states are not kept, so it has to query and restore its arc parameters by itself and leave the current position at the arc's end.

`ApplyTransformation` calls `GpiConvertWithMatrix` with `ps.GetHandle()` only to multiply points by the matrix. I'll switch it, and the edge, arc and polyline overrides, to `m.Map(points, n)`, so it no longer goes through the handle. The `ps` parameter stays in the signature for the virtual override. Tests should check two things: that style and position after Paint, MarkEdges and MarkElement match what they were before the call, and that a transformed element's `firstPoint` and `cover` come out right for shifted and scaled matrices.